On Linux there is no way to open the application's about box from the main window, because the window has no system menu of its own. Users need a standard Help menu in the main menu bar with an About entry that opens the about dialog.

Today MainWindow::SetupMenuBar builds only the File menu: a disabled "Export ..." item, a separator, and "Exit", which goes through RunCommand(kExit). Nothing in that menu bar leads to an about dialog. On a platform where the window carries a system menu, the about entry can probably live there, but a Linux window has none, so the dialog is unreachable. The fix is to add a "&Help" menu to m_menuBar after File, with an About action that opens AboutBox modally with the main window as parent. That needs the header ui/main/about_box.h, and I still need to check whether the dialog class already exists or has to be written as part of this work.

I open the dialog directly from the lambda instead of adding a command ID for RunCommand. Showing an about box is purely a UI matter and does not need to pass through the command path the way Exit does. Using exec() on a stack-allocated AboutBox keeps its lifetime simple, because the dialog is destroyed as soon as it closes. A test should check two things: the menu bar has a Help menu placed after File, and triggering its About action opens a modal dialog parented to the main window. While doing this I should also re-read the action's label text for stray spacing.